Saving onto a symbolic link is broken. PutFileInPlace claims its work file beside the link's name and then renames it over the link. That swaps the link out for a plain file. The file the link points to keeps its old bytes, and the rename can cross disks. A save onto a link should write the file it leads to and leave the link in place. A target that is no regular file, such as a pipe, a device or a loop of links, should be refused with nothing changed.

Right now PutFileInPlace hands the target to ClaimWorkFile and later calls FileReplace(work, target). Both use the name as given. When that name is a link, the work file lands in the link's folder and the rename replaces the link itself. If the linked file sits on another disk, the rename probably cannot stay on one device. The fix is to resolve the target first, using SaveTargetOf, which gives the real file or a refusal code. The function returns that code at once, before any work file or open exists. Both the work claim and the replace then use the resolved path. Resolving in only one of those two places would leave them disagreeing, so neither call keeps the raw target. FileCopy probably goes through this same path, so it should pick up the new behaviour.

The header comment has to say that links are followed and that non-regular targets get -kOpenNotRegular. The test should cover absolute, relative and chained links, and check that a relative link is read from its own folder. A dangling link should create the file it names. A link into a missing folder should fail. A pipe, a link to a pipe, /dev/null and a loop should all be refused, with no work file opened and nothing in either folder changed. The test should also check that the work file was opened beside the real file and that every link survives.